Today, finding a file across backups or listing its versions means asking restic to list whole snapshots every time. That is slow in the restore window and leaves keldoranctl without find and versions commands. The app should keep a local index of snapshots that both can share. Quitting must stop any indexing work promptly and keep what has already been stored.

AppModel already owns the process's long-lived services: the controller, scheduler, network monitor and scope. Each one is created lazily through an accessor and held in a unique_ptr. The snapshot indexer belongs there too, so the restore window, the post-backup hook in MenuBarApp and keldoranctl's find and versions all reach the same instance. I give it the same lazy accessor, snapshotIndexer(), which builds it on the caches folder. I could have constructed it eagerly in the AppModel constructor, but that would open the index in every process, even ones that never touch it.

The quit paths are the catch. MenuBarApp::requestQuit and the ctl Session::close need to cancel indexing and wait for restic to exit. Calling snapshotIndexer() there would create an indexer only to cancel it. So I also add existingSnapshotIndexer(), which returns the raw pointer and is null when nothing was ever created. A test should check that it stays null until snapshotIndexer() is called, and that afterwards both accessors return the same object.